Loading the version profile and loading the asset index each carry their own copy of the same "use the stored JSON if it parses, otherwise download it again" logic. The two copies can drift apart, so the fallback and its error reporting should be defined once and shared.

Today obtain_version_profile and obtain_asset_index each do the same steps. If file_metadata fails on the path, they fetch. Otherwise they call read_json_file with their parser and return the stored copy when it reads. If it does not read, they fetch again, and if that fetch also fails they wrap the error with refetch_error so it names the file and the reason the stored copy was rejected. Only the parser and the fetch call differ. I'll lift this into a template helper, read_or_fetch, beside read_json_file. It takes the path, a parse function pointer and a fetch callable. Each caller then passes a lambda that captures its context by reference.

I'm choosing a callable over passing the fetch arguments because the two fetch functions have different signatures. Behaviour must stay identical. A missing file fetches without wrapping the error. An unreadable file followed by a failed fetch gives refetch_error. A successful refetch returns the fresh document. Tests should cover those three paths for both documents.